Every path that plays a file has to repeat the same steps to build its channel mixer: allocate it, apply the standard downmix coefficients, initialise it, and clean up on failure. If one path drifts, a 5.1 file sounds different depending on how it is played. The whole setup should sit in one place, so that each path asks for a ready mixer or gets nothing back.

Right now, setStandardDownmix only sets the mix levels on a resampler that the caller has already allocated. Each caller (StereoDownmix::create, FfmpegAudioReader::configureConverter, CodecConversion::appendFrame, VorbisLinkConversion::prepare) does the rest on its own. It calls swr_alloc_set_opts2, checks the status, calls setStandardDownmix only when allocation succeeded, then calls swr_init and frees the context if it fails. That is four copies of the same order of steps, and an easy place for one caller to skip the coefficients or leak on failure.

I'll replace it with openResampler, which takes an out side and an in side and returns an initialised SwrContext, or null if FFmpeg rejects the arguments or init fails. Listing six loose arguments would invite swapped in/out values, so each side becomes a small struct of layout, format and rate. The format is a plain int so that callers can pass frame_->format directly. Callers then just check for null.

The layouts are only borrowed. Callers still uninit the layouts they built after the call, as they do now. Tests should pin down that a 5.1 source comes out the same through each path, and that a refused layout returns failure without leaking.